The property sheet test helper that runs the sheet modally schedules its in-dialog work with a zero-delay timer. That only hopes the dialog is already open when the work runs. I want the work to run reliably once the modal sheet is actually showing, using the shared test support for modal dialogs.

Today `execute` in `PropertySheetTest` queues `whileOpen` with `QTimer::singleShot(0, sheet.get(), ...)` and then calls `sheet->execute()`. That ties the callback to the next event-loop pass, not to the sheet becoming the active modal widget. The timing is probably fine in most runs. But it is implicit, and it can fire before the dialog is shown or after some other event has already changed things. The project has a `support/modal.h` helper with `test::WhileModal<T>`, which waits for a modal of the given type and then calls back with it. Using that is clearer, and it keeps this test consistent with others that drive modal dialogs.

I construct `test::WhileModal<MyPropertySheet>` on the stack before `sheet->execute()`, with a lambda that ignores the sheet reference and calls `whileOpen()`. Capturing by reference is fine because the object lives across the `execute` call. The `QTimer` include is no longer needed, so it goes, and `support/modal.h` is added. Existing tests should still pass unchanged. Their `whileOpen` bodies must still close the sheet, or `execute` blocks.